The routine that copies each "needs" art tree into a group always puts the copies on top inside the group. Some callers need the copies placed elsewhere in the group's stacking order. Make the placement selectable, and keep the current on-top behaviour for existing callers.

CopyNeedsArt walks the members of the set and skips any that IsNeedsArt rejects. It duplicates each remaining tree into the group with sAIArt->DuplicateArt using the fixed kPlaceInsideOnTop, then deep-selects the copy. That paint order is hard-coded, so a caller that wants the copies at the bottom of the group, or in some other position, has to move them afterwards. Passing the order through is simpler. I could write a second function, but I'd rather add an ASInt16 paintOrder parameter that defaults to kPlaceInsideOnTop in the declaration. Existing calls then compile and behave as before. The lambda inside Protect must capture paintOrder as well as set and group.

The new caller that will use another order still needs a look. A test should pin down two things. The default call must still stack the copies on top. An explicit order must put them where asked, and the copies must stay selected in both cases. The shared contour helpers now in the command test header, Anchors, BoundsOf and AreaOf, can check the resulting geometry.